Recovery of a stopped destroy uses a file's inode identity and birth time to find the file it emptied and renamed. On file systems that keep no birth time, any empty file that later took the same inode looks identical, so recovery could act on a file the user never meant to destroy. Such a file should only be reported for the user to check. Separately, the time formatting used in recovery messages should build on every supported platform.

In JournalRepair, the only guard against a newer file in the emptied one's inode is that open.Identity() equals entry.facts->identity and open.BirthTime() equals born. Where the file system records no birth time, born is a zeroed FileTime and so is the file's birth time, so that comparison proves nothing. Any empty file that reused the inode passes, and the code goes on to the size check and treats it as ours. I will not try to infer ownership from modification times or content, because nothing ties them to the destroy. Instead, when born equals FileTime{}, I push an entry onto repairs_.left that names the path and says the file system cannot tell, and I return. This goes after the identity and birth match and before the size check, so the existing paths stay as they are whenever a birth time exists. A real birth time that happens to be exactly zero would also be reported this way, which costs little.

In TimeText, localtime_r is probably not available on every target. I use std::localtime and copy the result at once. This relies on recovery running before any other thread, which I record in a comment. Tests should check that a zero-birth match is only listed with that message and left untouched, that nonzero-birth behaviour is unchanged, and that the formatted time text still comes out as before.